Today any failure on the ipc scheme gets the same 500 answer, and an exception thrown while handling a request or routing a page call is left uncaught. An oversized request body should get its own status. An internal failure should still produce an answer, whether to the request or to the page's call, so it is not left hanging.

At present failure_response always builds a 500 with plain-text content and the cross-origin headers. The bridge is about to tell an oversized body apart from a read failure, and an oversized body should be answered 413. The simplest fix is to give failure_response a status parameter that defaults to 500, so existing callers keep their behaviour. I prefer that to a second, near-duplicate builder. I also want one fixed answer the app can give when handle_scheme_request throws. internal_error_response names kShellWord so the page knows the failure happened on the host side, and it goes through failure_response so the CORS headers are still added.

The local to_bytes helper goes away here. failure_response still calls to_bytes, so a shared helper probably has to provide it, most likely through one of the headers this file already includes. I need to check that. A test should pin down that a kTooLarge body gives 413, that the default status stays 500, and that the internal error response carries the CORS headers.